Key-downs reach the accelerator lookup carrying raw SDL numbers: the SDL keycode, the SDL scancode and the SDL modifier bits. Accelerator tables and their tests therefore depend on SDL headers. The accelerators should instead see keys, punctuation positions and held modifiers in the editor's own platform-neutral numbers.

Today TranslateKey copies key.keysym.sym, key.keysym.scancode and the raw modifier state straight into WindowInput. FindAccelerator then matches against KMOD_ and SDLK_ values, so SDL leaks past the platform layer. The SDL keycode also folds the named keys into scancode-masked values, and the modifier state carries the lock bits.

I want one place where SDL numbers become the editor's, declared in this header beside MapVirtualKey. MapKeyCode passes a printable keycode through unchanged. For a named key it returns kKeyCodeNamed ORed with the virtual key, and 0 for a key with no name. I choose this over a new key enum because MapVirtualKey already names these keys. MapPhysicalKey covers only the punctuation scancodes that the accelerators match by position. MapKeyState drops the lock bits and keeps left Alt, right Alt and the mode key apart. The scanCode field in WindowInput becomes physicalKey. The accelerator tables and their description test must move to the kHeld and kPhysicalKey constants. Tests should pin these cases: locks ignored, F3 and PgDn named, PrintScreen as 0, layout characters at the slash and semicolon positions, and AltGr apart from Alt.